Clicking a column header in the SQL editor's result grid does nothing today. Users want to sort a result by clicking a column: ascending, then descending, then back to the statement's own order. The sorting should be done by the server through a re-run of the query with a different ORDER BY, not by loading every row into memory. It should only be offered where a new order shows the same rows: a plain select of one table with no row limit. LOB columns cannot be sorted. Anything else should get a clear message telling the user to write the ORDER BY themselves.

The tokenizer in this file already splits SQL into words, quoted strings and symbols, and ParseSelectSource uses those tokens to decide whether a statement is a select over one table. No token records where it starts in the text, though. To rewrite a statement's ORDER BY I have to cut the original string at exact positions and keep the user's text around those cuts. So each token needs a start offset, set in all three branches of Tokenize: quoted strings, words and single symbols.

The new function takes a statement and an order expression. It returns the statement with that order in place of its own, or an empty string when it refuses. It first requires ParseSelectSource to accept the statement. Then it walks the tokens at parenthesis depth zero, so a subquery's ORDER BY is left alone. Any top-level FETCH, LIMIT or OFFSET makes it refuse, because a different order would then show different rows. The first top-level ORDER marks where the old clause begins. The clause ends at the first later FOR, WITH, OPTIMIZE or semicolon; the "i > 0" guard keeps a leading WITH from counting. I keep the head up to the old ORDER (or up to the tail if there is none), strip its trailing whitespace, and append the new order unless it is empty. After that comes the tail, such as FOR UPDATE or WITH UR, unless the tail is only a semicolon. Because the text is matched by tokens rather than by searching strings, an 'order by' inside a string literal is never taken for the clause.

On the form side, the header becomes clickable and a click calls a sort handler. The handler probes with an empty order to decide whether sorting is allowed, and it remembers the user's original statement so that repeated clicks rewrite the same base. OpenRows must also resolve the update table from that original text, so rows stay editable after a sort. RunSql resets the sort state and hides the sort indicator.

Tests should pin down these cases: a plain select gets an ORDER BY; a string literal containing 'order by' is left as it is; a trailing semicolon is dropped; an empty order removes the existing clause; a subquery's ORDER BY is kept; FOR UPDATE and WITH UR survive after the new order; and FETCH FIRST, LIMIT and OFFSET all give an empty result.